This timing harness drives the main window by looking up its controls through raw legacy strings such as "FTex", "SoekLys", "LinkTel", "LaB", "MsgP", "GCom(4)", "MsgC(1)" and "SoekCom(3)", and it calls GCom with the bare number 4. The window code is moving away from these opaque identifiers and magic indices. Once it does, the harness will silently look up the wrong names or break. The harness should instead refer to each control and command the same way the window itself does. That keeps it working as the UI is reorganised, and it makes clear which button or label each step touches.

Today the harness sets the search words in the "FTex" combo and calls GCom(4) to open the search panel. It selects every disc in "SoekLys" and watches the "LinkTel" counter, the "LaB" status line and the "MsgP" message panel. On each timer tick it answers a pending question by clicking "MsgC(1)". It stops counting once the "GCom(4)" button reads "Find Global" again. Finally it starts the search by clicking "SoekCom(3)". Its local `button` helper takes a `const char*` and wraps it in `QString::fromLatin1`.

The window side is replacing these string literals and the indexed `arrayName` construction with shared descriptors under `quilmo::names`. The scope panel now uses `names::scope::discs`, `names::scope::types` and the like. The shell also drops `kGComIndices` and the "GCom(index)" lookups. If the harness keeps its own strings, it depends on naming details the window no longer spells out anywhere. So I switch every lookup to the matching descriptor. The words combo becomes `names::find::words`, the discs list `names::scope::discs`, the counter `names::viewBar::row`, the status line `names::status::line` and the message panel `names::message::panel`. The answer button becomes `names::message::buttons[1]`, the find button `names::find::findGlobal` and the start button `names::scope::start`. The two `GCom` calls take `names::Command::FindGlobal` instead of 4. The `button` helper now takes a `names::ControlText` and passes it straight to `control<QAbstractButton>`. That relies on `control` accepting that type, which the window's own use of descriptors suggests. I'll confirm it compiles.

I'm deliberately leaving the displayed-text checks alone: the status text "Loading Quick-Report data" and the caption "Find Global". Those are what the user sees, not identifiers. Keeping them means the measurement logic stays identical.

The main risk is a mismatch. For example, `buttons[1]` has to map to the old "MsgC(1)", and `scope::start` to "SoekCom(3)", the old kStart index. A run should check that the search still starts and finishes. The question should still get auto-answered, and the printed counter-move and turn counts should come out non-trivial, the same as before. A null control from a wrong name would crash on first use, which makes a mapping mistake easy to spot.